The detector already reads NaN and infinite samples as silence. An absurdly large finite sample, such as 1e300, still gets through, overflows the mean squares and holds the dynamics down for seconds. Such samples should read as silence too, while hot real signals are still measured.

Today processDetectorSample passes inL and inR through sanitised, which zeroes only non-finite values. A finite value like 1e300 goes on into the high-pass and the followers. Squaring it overflows to infinity, or at least swamps the mean squares, so the RMS reading, and through it the compressor and rider gain, stays pinned until the window drains. I want detection to treat anything past a plausible audio level as silence. I'm setting the cutoff at 1e6, about +120 dBFS, well above any real hot signal. A magnitude check written as "abs(x) <= limit" also rejects NaN, because the comparison is false for it. That lets one helper cover both cases, so I replace sanitised at this call site rather than adding a second check. Clamping to the limit would still feed a huge value into the followers, so zeroing is better. I leave sanitised itself in the file; whether anything else still uses it needs a look.

Tests should feed NaN, both infinities, 1e300 and -2e6 and expect readings identical to a clean run given zeros. A +40 dBFS sine (amplitude 100) must still read above 30 dB RMS. At the dynamics-chain level, gain should return to within a small tolerance of a clean chain soon after the bad samples.